The anchor-cycle cut and the autocorrelation decomposition both check whether their monomers join back into the original array. They treat a mismatch as a runtime condition: a verbose-only warning, and for the cycle cut a fallback to no result. By construction the pieces always cover the array, so this is dead error handling. It misleads readers and the fuzz harness, and should become an invariant that fails loudly in debug builds.

Right now `cut_at_cycle` returns an optional. If `joins_back(monomers, sequence)` fails, it prints "WARNING: Reconstruction mismatch!" when verbose and returns nullopt, and `anchor_graph_road` then gives up on the anchor graph. But the cuts are sorted, distinct positions within the array, so the pieces are contiguous and cover the sequence. That failure can't happen unless the cutting logic itself is wrong. `decompose_by_autocorrelation` has the same situation: `multiplet_split` produces contiguous covering segments, yet the check runs only when verbose and only warns. In both places a real bug would be silently swallowed or merely logged. A fallback would hide it instead of surfacing it.

So I'll make `cut_at_cycle` return a plain vector and assert `joins_back` in both places, with a short comment saying why it holds. `<cassert>` is needed in both files. `anchor_graph_road` drops the optional unwrapping and uses `monomers.size()` and `std::move(monomers)` directly. The fuzz harness should stop scanning stderr for "Reconstruction mismatch", since that text no longer exists. It still checks for "ERROR: Sequence changed" and "Reconstruction failed". The fuzz runs, built with asserts on, are what should pin this down: any decomposition whose monomers don't concatenate back to the input aborts the run.